In the definition window, the page's text currently runs over the background picture's "64" disc and its dark band line. The text should stay left of the disc at any window width and scale. It should let the band line fall in a gap between lines, with lines 13 px apart as the program stacks them, so the page reads cleanly.

Today PageLook gives the browser the page colour and draws the picture once at the top left so it scrolls with the text. It also handles link hover, but it does nothing about where the text falls. The document wraps at the viewport width and uses its own line spacing, so glyphs land on the disc and can cross the band line. I'll add layOutAroundPicture, called in the constructor and again on sourceChanged next to adoptBackground, because each new source rebuilds the document. It sets a fixed line height from lineMetrics' pitch and wraps at a fixed pixel width that ends kDiscGap left of kDiscLeft. That holds however wide the browser gets, which I prefer to margins that depend on the viewport. It then measures the first line's ink end and adds to the root frame's top margin, modulo the pitch, until the gap between two lines sits on the band line. If there is no layout or no line, it returns early.

The header exposes discArea and bandLineArea so a test can render the document alone at 1.0 and 1.5 scale. That test should find no inked device pixel inside either rect and should check that the first two lines sit 13 px apart. The header needs QRect for this.